Form timers cannot be paused without losing their rhythm. The only way to stop one today is to switch it off, and switching it back on starts its period from zero. We want the background timers' switch to be able to hold timers instead. A held timer keeps its period running. If a tick came due while it was held, it fires once when the hold ends. Changing a timer's interval should start its period afresh, just as switching it on does. A long tick must still let events through and must not be entered again.

Right now each timer model on the form gets its own window timer, with id kFirstTimer plus its position. Sync compares what the model wants (its interval if enabled, otherwise zero) with the interval last set, and calls SetTimer or KillTimer when they differ. OnTimer maps the id back to a binding and calls Tick. A per-binding ticking flag keeps a long tick from being entered again. The OS clock owns each timer's phase, so the only way to make a timer wait is to kill it, and setting it again restarts its period.

A hold cannot be expressed that way. The period has to keep running, and a tick that falls due during the hold has to fire exactly once afterwards. Killing and re-setting the window timer loses the phase. Leaving it running and skipping ticks in OnTimer loses the owed tick. So the timing belongs in the ui layer: a TimerClock built from the form. It follows each model's Running state and its Starts counter, which Timer now bumps in EnabledChanged and SetInterval. It says how long until the next timer is due, and it runs the due ones. That keeps the clock testable without Win32.

On the Win32 side this leaves one window timer, kTimerId. Sync reads GetTickCount64, lets the clock follow the models, and schedules the window timer. One subtlety matters here: Sync runs after every message. Calling SetTimer on every sync would push the timer back each time, so it would never go off. I therefore remember wakeAt_ and set the timer again only when something is due sooner than that. A timer that goes off early finds nothing due and gets set again. The delay is clamped to at least USER_TIMER_MINIMUM, which covers a wait of zero. If SetTimer fails, wakeAt_ keeps its old value so the next sync tries again. OnTimer clears wakeAt_, kills the timer, runs the clock and syncs. StopAll kills the one timer only if it is set.

Long ticks pump messages, so nested syncs will set the window timer again while a tick is running. The guard against entering the same timer's tick twice now has to live in the clock, and I need to check that it does. Whatever code drives the background switch also still needs a look, because it must call SetHeld rather than toggling Enabled.

Tests should drive the clock with a fake time. They should pin that a timer's period starts when it is switched on, and that a new interval restarts it. They should check that a hold keeps the phase and fires one owed tick on release, not several. They should also check that the next-due wait is correct across several timers, that nothing is due when every timer is off, and that a tick is not re-entered.